The reader dock has two problems. First, when the pointer moves toward "…", the hover brings the tools out before the click lands, so the click then puts them straight back. The user asked to open the tools and ends up with them closed. Second, the zoom/tilt readout capsule does not show up on screen: the dock's mask, which lets the pointer pass through beside the rows, also clips the readout away.

The wanted behaviour: a click on "…" that follows a hover-opening leaves the tools out, and the next click puts them away. The readout is visible over the pane, while clicks on it still reach the view below.

Today toggleExpanded simply flips m_expanded. The Enter event sets m_hovering and calls setExpanded(true, true), so by the time the pointer reaches "…" and clicks, the tools are already out, and the toggle collapses them. The user's intent gets reversed. I want to remember that the current expansion came from the pointer arriving, and let the first click after that confirm the open instead of undoing it. I'll add a flag that Enter sets only when the dock was not already expanded. If toggleExpanded sees that flag together with m_expanded, it clears the flag, schedules the collapse as usual and returns. Any other click clears the flag and toggles normally. That covers the edge cases. Tools already out before the pointer came stay toggleable, so "…" puts them away. A second click after the confirming one closes them.

The readout problem is structural. relayout builds a mask from the rows' geometry and deliberately leaves the readout out of the hit region, so the pointer passes through it. But a widget mask clips painting too, so the readout child is never drawn. I could add the readout to the mask, but then it would swallow clicks meant for the view. The cleaner fix is to create the ReadoutCapsule in the dock's parent when there is one, positioned at pos() plus its column place and stacked just under the dock, the same way the shadow follows. Without a parent it stays a child of the dock, as before.

That ripples outward. The readout no longer dies with the dock, so the destructor must delete it when its parent is not the dock. The member becomes a QPointer, since the parent could destroy it first. Visibility needs care: a readout in the parent should not show while the dock itself is hidden. In relayout I'll compute the readout's place in the column loop but only move the other rows there. The readout is moved after setGeometry, so pos() is current. Stacking of the shadow and the readout goes into one helper, followStacking.

The tests should pin both behaviours. For the click: send Enter, then click "…" three times and expect expanded, collapsed, expanded. Then cover tools already out when the pointer arrives, and tools opened by a hover that has since ended (Leave before the click). In both cases the click collapses.

For the readout: give the host a white autofilled background, raise the zoom so the readout shows, and check that it lies inside the host and above the main row. Grab the host and count dark pixels inside the readout's rectangle, scaling for device pixel ratio. Finally, host.childAt at its centre should be null, so the pointer still reaches the view.